The chart error message, which names the chart and gives the reason and the advice to call with other data or change the chart kind, can only be built inside this file. Other code that reports chart creation failures needs the same exact text, so it should be reachable from outside.

Right now ChartErrorText sits in an anonymous namespace. It joins the fixed prefix "Ошибка при при создании графика", the quoted title, a blank line, the reason, and the closing advice. Only local helpers such as FiguresNotFiniteRefusal can use it. Other places that refuse to draw a chart would have to copy the wording, including the doubled "при", and copies drift. I'll drop the anonymous namespace and the comment that went with it, and leave the body as it is, so the text stays byte-for-byte the same. I'm not adding a new wrapper, because callers want exactly this title-plus-reason shape.

Since the function now has external linkage, it needs a declaration in the matching header. I should also check that no other translation unit already defines a function with the same name and signature, which would now collide. A test should fix the exact output for a sample title and reason, including the newlines and the doubled word, and check that FiguresNotFiniteRefusal still produces the same message.